Removing a service's share deletes its folder when the folder is empty, even if another share points at that same folder or overlaps it. The other share is then left without its folder. The service share should still go, and follow the same rules about data in the folder as today, but a folder that another share uses must stay.

Today `QAVOServiceShareRemove` calls `rmdir` on the share's path. On `ENOTEMPTY` or `EEXIST` it returns 0 and keeps the share. On any other failure except `ENOENT` it sets `ERR_SHARE_RMDIR`. Nothing checks whether another share uses the folder, so an empty folder shared with "site" disappears along with "web". The restore code already has a `FolderOfAShare` check, but it is local to that file and counts every share, including the one being removed. I plan to move it into `shareint`, next to `PathsOverlap`, and give it an optional share name to skip, so the share being removed does not match itself. `CreateShare` then calls the shared version. The check also returns true when the shares cannot be listed, which leans toward keeping the folder.

When the folder is shared I skip `rmdir`, but the outcome should match the unshared case. If `Examine` reports data, I return 0 and keep the share. If the folder is unreadable, I set an error and fail. Otherwise I log that the folder is kept and go on to remove the share. A test should give "site" and "web" the same empty folder, remove the web service share, and check that "web" is gone, "site" remains, and the directory still exists.